The consumption report still fills its product and material code boxes through the old shared list dialog. The picked row is passed back through global help variables, which are copied into the boxes and then cleared. The report window base is moving to one shared lookup box for all code filters and no longer offers the old code-box helpers or the tag accessor, so this report has to follow. The visible behaviour must stay the same. The product and material boxes show the picked code with its name beside it, typing a code clears that name, and the unit filter still narrows the report.

Today the product and material boxes on this report are plain line edits. They are registered as code boxes with callbacks to TxProductCode_Lookup and TxMaterialCode_Lookup. Each callback builds a LookupQuery from NewsprintReportStore, clears the help columns and opens frmListView::ShowForm with a caption, a width and two columns. It then copies gHelpCol1 into the code box and gHelpCol2 into the name box, and clears both globals. FillSheet reads the unit filter through tagOf(TxUnitCode), and only when the box has text. The base report window is being rebuilt on a sheet window that creates code boxes through codeBox and a lookupOf description. The tag helpers are leaving its header, so this file no longer fits the base.

I want each box to carry its own lookup description instead of a handler that reaches into globals. The product list does not depend on anything the user typed, so its query, the "Products" caption, the 5000 width and the Code/Name columns at 1000 and 4000 can go straight into codeBox. The material query takes gCompCode and the box's current text. Its lambda therefore has to read TxMaterialCode, which only exists once codeBox returns. For that reason I create the box with an empty lookup and attach it afterwards with setLookup, the same way the stock report now does for its supplier and brand boxes. The third argument stays false for both boxes, as it was in the addCodeBox calls. I am not changing whatever that flag controls.

The new box defaults to showing something other than the raw code, and this report puts the name in a separate field. So I set both boxes to show the code. The name now arrives through the picked signal, and a handler writes r.name() into TxProductName or TxMaterialName. The existing textChanged connections that clear the name stay as they are. That pairing depends on order: if the box emits picked before it sets its text, the clear would wipe the name that was just written. I need to check in LookupBox that the text is set first and picked is emitted after, and write the comment on the connections to match.

The unit filter moves to filterCode(TxUnitCode).value_or(QString()). The old code left unitCode untouched when the box was empty and used the tag otherwise. As long as filterCode returns nothing for an empty box, the empty-box case behaves as before, because unitCode becomes an empty string. That assumes the filter struct's default is an empty string, which is worth confirming. The product code and reel number are still read from the box text, and with the boxes showing codes that text is the code, as before.

With the two lookup functions gone, the include of frmListView.h can go as well. Their declarations need to leave the class header, and clearHelpCols may no longer be used here. Other reports probably still depend on the removed base helpers, as the stock report's lookup function did, and they have to be moved over in the same step or the build breaks.

A test should open each lookup and pick a row, then check that the box holds the code and the name field holds the name. It should edit the code afterwards and check that the name clears. It should also confirm that the material lookup filters by the text typed before it opens. For FillSheet, it should run with an empty unit box and with a chosen unit, and check that unitCode is empty in the first case and the unit's code in the second.